Auditing and unauditing documents is slower than it needs to be, and the slowdown grows with document size. Every row the audit engine touches re-prepares the same handful of SQL statements: existence checks, reads, inserts, updates, and journal appends. Stock rows already touched are tracked by scanning a list, so the check gets slower as documents get larger. The audit throughput benchmark, with one-line documents from one and from many clients, should improve. Behaviour must not change: the same rows written, the same journal entries, the same unaudit results and conflict detection.

Today each AuditEngine helper calls m_db.prepare with a freshly built SQL string, then binds, steps and lets the statement die. This happens in rowExists, insertRow, read, addTo, setTo, laterUser and the per-entry UPDATE in unaudit. AuditJournal::append also prepares its fixed INSERT on every call. For a document with many lines, the same few texts (per table and column) are compiled again and again. Most of the audit cost is probably SQLite parsing and planning, not the work itself.

The fix is to keep prepared statements keyed by their SQL text for the engine's lifetime. The storage layer has a StatementCache that is called with the SQL string and returns a SqliteStatement reference. DocumentWriter::save is being moved onto it at the same time. I'll give AuditEngine a member cache built on m_db, declared after m_db so initialisation order is correct, and use it everywhere instead of prepare. A hand-rolled map of statements in the engine would duplicate what the cache already does. Keeping the SQL strings built as they are lets the cache key stay the full text, so differing column sets or key shapes each get their own entry.

Reused statements change the lifetime rules. With per-call prepare, a SELECT left mid-step was finalised on scope exit. A cached one stays open, holding a read cursor and old bindings. So every SELECT path has to reset before returning. rowExists keeps the step result, resets, then returns it. In read, the early nullopt return happens when step fails, and the statement is finished then. On the success path I compute the Currency into a local, reset, then return it. setTo resets right after copying the old value, before the same-value early return, and before preparing the UPDATE. That UPDATE could even be the same cache entry as another statement in flight. laterUser copies the pair out and resets before returning. The UPDATE and INSERT statements use run. I should check that the cache or run leaves those statements reusable, and that binds are fully overwritten each time. Each caller binds every parameter, so stale values shouldn't leak.

AuditJournal::append changes signature to take the StatementCache instead of SqliteDb, with a forward declaration in its header. Its two call sites pass m_cache. ensure, entries and remove still take the db, since they run once per document.

The touched-stock bookkeeping is the second hotspot. The remember lambda in moveStock and the inventory Quantity branch in unaudit each scan m_touchedStock linearly, comparing table and key values. That makes stock-heavy documents quadratic. I'll add a QSet of string ids beside the list, made from the table name plus comma-joined key values. The list stays in sequence, since code later in the engine probably walks it in order. The id avoids collisions because key values are integers joined by commas after the table name. Both sites must build the id identically and insert into the set and list together.

Tests should pin down audit/unaudit round trips leaving balances and the journal as before. They should cover a document touching the same stock row twice, checking it is recorded once, and a later-user conflict still reported by laterUser. They should also cover repeated audits on one engine, checking no "statement busy" or stale-binding errors. The benchmark should measure audits per second at 1 and 8 clients.